When a command in the tools palette throws an exception, nothing catches it. This covers the warp-shape radio buttons, the speed buttons, the sliders and the tab switch. The same happens with the main window's menu items, toolbar buttons and shortcuts, the image-size dialog's buttons, and the work area's mouse and timer handlers. The exception leaves the slot and unwinds into the Qt event loop. Qt does not support this, so the program can abort or misbehave. Instead, a failing command should show its message in the usual error box, and the program should carry on with whatever state the command left.

Right now the TTools constructor connects each widget signal straight to a member function. Each RadioButton clicked goes to RadioButtonNClick, each SpeedButton clicked to its SpeedButtonNClick, each TrackBar valueChanged to its TrackBarNChange, and TabbedNotebook1 currentChanged to TabbedNotebook1Change. The main form, the image-size dialog and the work area wire their signals the same way. Nothing sits between the signal and the handler. If a handler throws, for example from picture code running out of memory or hitting a bad state, the exception reaches Qt's event dispatch. That is undefined ground and usually means termination.

I want one error policy for every user command. The command runs; if it throws a std::exception, the what() text goes to ShowError and the exception stops there. The messages header already owns ShowError and the message-answerer hook, so the catch belongs there too, as a small Guard template that takes a callable. Beside it I want a Guarded(obj, method) helper. It returns a lambda with the same parameters as the member function, so it can replace the member pointer in connect without touching the handlers. The comment on Guard should say why continuing is acceptable: commands change the picture last, so a throw partway through leaves the earlier state intact.

Another approach would be to override QApplication::notify and catch there. I prefer to guard at each connection point. Overriding notify would catch exceptions from every event, including Qt internals, and reporting after control has left the command is murkier. Wrapping each handler one by one in its own try/catch would repeat the same block dozens of times. Deducing the argument list A... from the member pointer matters for the sliders and the tab widget. Their slots take an int, and the lambda must keep taking it so that connect hands the value through. The clicked signals pass a bool, and Qt drops it because the handlers take none.

The work area needs some care. Its mouse-move lambda adjusts coordinates for confinement first, so there I call Guard around just the handler call instead of using Guarded. On mouse-up, Image1Click and Image1MouseUp each get their own Guard. That way a throwing click still lets the button-up run, which probably matters for releasing drag state. Timer1 goes through Guarded. Timer2Timer stays connected directly, and the entered and left lambdas only set State.mouseInside. In the main form, the table-driven toolbar and shortcut loops wrap d.handler and k.handler. That only works if those entries are plain void member pointers of TForm1, which I need to check.

In this file the only work is including the messages header and wrapping the twenty connections. The handler bodies stay as they are. Exceptions that do not derive from std::exception still go uncaught. I accept that and leave it out of scope.

A test should install a message answerer, or otherwise capture ShowError. It then makes a tools handler throw, for instance through a TrackBar value change, and checks three things: the error text appears, control returns normally, and the slider's int value still reaches the handler when nothing throws. A work-area test should check that Image1MouseUp still runs after Image1Click throws.